The item, block and character loaders each carry their own copy of the same old-format fix: the shot-graphic index is shifted for records older than version 219. The copies can drift apart, so this one upgrade rule should live in one shared place.

Right now cEdItem::Load, cEdBlock::Load and cEdChara::Load each repeat one check. When the load version is below 219 and GraphicKind is 3, they add one to GraphicIndex, cap it at 119 with std::min, and cast it back to std::int16_t. The chara copy reads the version from a local v, not dwLoadVersion, but does the same thing. Three copies of a magic version, kind and cap are easy to get out of step if one is ever changed. I'm moving the rule into a helper, UpgradeShotGraphicIndex(version, kind, index), that takes the index by reference. It goes in a graphic-reference header that each loader includes.

The helper has to keep the behaviour exact. The check is strictly below 219 and only for kind 3. The cap applies after the increment, so 119 stays 119. The order also stays the same: in item and block it still runs after the Damaged() early return and before InheritFlags is resized. A test should cover versions 218 and 219, kind 3 against other kinds, and an input index of 118 and 119.